When an icon file or a library is refused as unreadable, the report names the file but usually gives no reason, or a misleading one, such as "it holds no icon" for a library whose icons exist but cannot be decoded. Users need to know how many images or icons were lost and why.

Today the hostile-file test in refusedAsDamaged_data expects an empty reason beside claims.ico and " (it holds no icon)" beside claims.dll. A picture already gets a specific reason, such as " (its PNG data is damaged)" or " (beyond the memory budget)". The icon-file and library readers apparently keep no count of what they dropped, so nothing more precise can be said. They should say what happened instead, for example " (0 of 1 image: 1 could not be decoded)" for the icon file and " (0 of 1 icon: 1 could not be decoded)" for the library. "Image" and "icon" are the unit the reader counts, and they are singular here because the count is 1.

A single catch-all phrase, like the old "damaged, repeat an image read before, or would take more memory…", would be simpler. But it tells the user nothing, so each loss should be counted by its cause: undecodable, past the end of the file, a directory claiming more than the file holds. The column comment about the reason should drop "where one is given", since every row now has one. The import-worker, import-file and main-window tests should probably expect the same wording. The tests should pin the exact text, including the count and the plural.